The caption benchmark defines its own process-CPU-time clock, although it already uses the shared bench stats header for `Median`. Keeping private copies of this timing code lets benchmarks drift apart. It should use one shared clock, with unchanged output and units.

Right now caption_bench has a `CpuNow` helper in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts the `timespec` to milliseconds. Each round of `PaintCaption` is timed as the difference of two calls to it, and the median is printed with an "ms" suffix. The code has nothing specific to this benchmark. It probably belongs next to `Median` in BenchStats.h, which the file already includes.

I'll switch both call sites to a shared `ProcessCpuMs()`. Then I can drop the local helper and the `<ctime>` include, which only `CpuNow` needed. The shared function has to keep the same semantics, or the printed numbers change meaning silently. That means process CPU time, not wall time, and milliseconds as a double. Other benchmarks may carry the same private copy, so that still needs a look. The check is that the benchmark builds without `<ctime>` and still prints plausible per-case medians in ms.